The touch wrapper decides whether its spine is alive by reading the pid out of the spine's perch record. It does not check that the perch is ready or that the process is still the one the record names. The result is that a stale record, a text pid, or a recycled pid can keep a touch loop waiting on a spine that is gone. Both boot and the touch wrapper should answer "is this spine's listener actually running" the same careful way.

Right now this file has two different answers to the same question. run_boot_spine uses the local perch_process_running helper. It requires the ready file, reads the record, takes the numeric pid, and asks state::perch::judge, passing pid_start and the info file's mtime, whether that process is Gone. run_touch_wrapper's spine_pid lambda just calls get_pid_from_info on the spine's perch dir and feeds that into end_of. Nothing there looks at the ready marker or checks start time. So a pid the OS has since handed to another process reads as a living spine, and the touch wrapper never notices the spine ended.

The perch state module is gaining running_listener(id), and listener_runs now takes the written time. Together they do exactly what the local helper did. So I'll delete perch_process_running and call running_listener in both places instead of copying the careful check into the lambda. That keeps one definition beside judge and is_online. I'll keep a short comment at boot saying this is deliberately not the online rule: a text pid counts as online even though no spine process runs.

Edge cases are a missing ready file, an unreadable record, a non-numeric pid, and a pid whose start time no longer matches. Each of these should give nullopt. A test should pin down that the touch wrapper sees the spine as ended when the record's pid is recycled or ready is absent, and that boot still reports "already running" only for a judged-live pid.